The evaluation harness code (task lists, episodes, token counting, the LLM driver) lives under a "bench" directory and namespace. This is easily confused with the performance microbenchmarks. The harness should be renamed to "evals" everywhere, including this benchmark file, so the build keeps compiling and the naming stays consistent.

This microbenchmark file pulls in the harness headers from cli/bench: bench_llm.h, bench_tokens.h, episode.h and task_list.h. It also opens its anonymous namespace inside quorvane::cli::bench. Those headers and their namespace are moving to cli/evals and quorvane::cli::evals, so the old include paths will break. Unqualified references such as the ones in BM_BenchTokens and BM_BenchAgentFakeServer would also stop resolving if the file stayed in the old namespace. I am moving the file itself into quorvane::cli::evals rather than adding using-declarations or a namespace alias. That keeps every call unqualified and matches where the code now lives. It also avoids leaving a lingering "bench" namespace that could drift out of sync.

The bench/recall_corpus.h and fake_model_server.h includes stay as they are. The first is the real benchmark corpus, not harness code. The benchmark names, such as BM_BenchAgentFakeServer, and the BENCHMARK registrations also stay, so existing result comparisons keep their keys. The build target's deps probably need updating to the renamed library, and that still needs a look. The check is simply that this benchmark binary builds and runs.